A few statements in RunRounds, the benchmark round runner, do not match the project's formatter output. These are the header and medians printf calls and the comparison inside the min_element lambda that finds the round nearest the median. Running the formatter over the file produces a spurious diff, which muddies reviews and makes any formatting check fail. The file should be brought in line with the formatter, and its printed output and behaviour must stay exactly as they are now.

RunRounds prints a table header, a medians summary line and a row table. It then picks the program round whose "rate" is closest to programRate using std::min_element and a lambda comparing absolute distances. Two of the printf calls keep the format string on the same line as the opening parenthesis and align the following arguments under it. The lambda's return statement is one long expression that probably runs past the configured column limit. The project's formatter, probably clang-format with its config, wants these laid out differently, so every run of it rewrites them.

The fix is purely mechanical. Each long printf call should break right after the opening parenthesis, with the string pieces and arguments on their own lines at a single continuation indent. The comparison in the lambda should break after the less-than operator, with the right-hand operand aligned under the left. I'm reshaping these by hand to match what the formatter emits, and I'm not changing the config. The rest of the code uses the existing style, and relaxing the column limit would reflow far more than this function. I'm also not adding suppression comments, since this code has nothing special that would justify them.

Nothing semantic moves. The adjacent string literals still concatenate into the same format strings, and the argument order is unchanged. The lambda still compares the same two distances. Other files may need the same treatment, which still needs a look. There's no behaviour to test. The meaningful check is that the formatter leaves this file untouched and that the printed output of a run is byte-for-byte unchanged.